A mixing context can record at most eight related contexts per frame, meaning the buses its connections feed into. Any bus past that count is silently left out of the level adjustment, so voices routed to many buses are leveled wrongly. Every related bus should be counted, with no per-frame allocation once the mix is steady.

Right now the class keeps a fixed array of RelatedLevel entries sized by kMaxRelated, which is 8, plus m_relatedCount. Once a frame has filled those slots, any further related context is dropped from the level adjustment. The cap is arbitrary. A voice with more connections than that gets a partial adjustment and nothing reports it. I could raise the constant, but that only moves the cliff and makes every instance larger. I want storage sized to the context's connections. I'll use a ZK::ZkArray<RelatedLevel>, the same container m_sends and m_scratch already use. It grows from the engine's memory and is kept across frames, so a steady frame allocates nothing, and the only way to drop a context is a failed growth. The entries are kept sorted by context, probably so lookups can be binary searched.

The code that fills and reads m_related has to change. Uses of m_relatedCount become the array's size, the kMaxRelated check turns into a growth that can fail and is handled, and the array is cleared each frame without releasing its memory. Tests should cover a voice feeding more than eight buses, where every bus is adjusted, and a second steady frame, where nothing new is allocated. Sorted order and duplicate contexts are worth checking too.